arDetectMarker returns -1 with no hint of the cause, so in a long-running host it is hard to tell a missing camera from a NULL image. Images below 3 x 3 pixels should be rejected as a failure too. Each failure should print one line on standard error giving the reason, and the header comment should list every failure case.

Today the comment on arDetectMarker lists only two failure causes, no camera set and a NULL image, and it promises nothing beyond the -1 return. A caller watching logs from a program that runs for hours gets no explanation. An image smaller than 3 x 3 is not mentioned at all. I still need to check how the detection path handles that size now, since I am not sure it is rejected cleanly. I want that size to be an explicit failure, with the bound read exactly: 3 x 3 itself is accepted. Each failure path should write exactly one line to standard error before returning -1. A one-line message works well with the host program, since standard error is unbuffered by default and so the line appears as it is printed; the host's line-buffering of stdout does not affect it.

The comment needs to change to match, and I should check whether arDetectMarkerLite shares these checks. A test should cover three cases: calling with no camera set, calling with a NULL image, and calling with a 2 x 2 and a 3 x 2 image. Each should return -1 and produce exactly one line on standard error. A 3 x 3 image should not fail for its size.